When the server turns a call away, the program cannot tell why. Busy, congested, forbidden and unknown numbers all end the same way, so the phone cannot give the user a meaningful message. The program also cannot tell when the other end of a running call has gone quiet, for example when the network drops, so a dead call looks the same as a live one. The engine should report a cause for every refusal and for every end, and should say how long a call's peer has been silent. Callers query that through `iaxc_get_call_silence`.

Today a call-state event tells the program which bits are set (ringing, busy, free), but nothing about why. The engine call tests already check that a rejected number ends free, but only by finding the server's text in the event log. Nothing pins a cause the program could act on. Nothing lets the program measure a peer's silence either. The regular keep-alive is ten seconds apart, so a peer that stops answering goes unnoticed for a long time. The null audio device sends no voice, so voice frames give no sign of life either.

The header gains a `cause` field in the call-state event. It uses Q.850 numbers: 17 for busy, 34 for congestion, 21 for a REJECT that named no cause, and the peer's own CAUSECODE passed on as it came. It also gains `iaxc_get_call_silence`. The engine has to fill these. The phone client and page then use them, to let a busy line go at once and to show why a call ended. Here I pin the engine behaviour against the test server.

For refusals I use one table-driven test rather than four near-copies. It dials 486, 503, 403 and 404 in turn and waits for the free state. It then collects the causes of every state event for slot 0. For busy and congestion the sequence must be zero while ringing, then the cause with the BUSY bit, then the same cause in the free state. I set `busyHangupMs` to 200 so the server hangs up after indicating. The free state must still carry the busy or congestion cause, not whatever the later hangup says, because the first cause learnt wins. For outright rejects the sequence is zero, then the end cause. For 403 that is 21, probably because the server's REJECT names no cause. For 404 it is 1, presumably a code the server sends itself. I clear the event log per case so the cases do not bleed into each other.

For silence, the value is -1 before any call. Once the call is connected, I make the server drop everything and wait until silence reaches at least 2500 ms, allowing 10 s. Then I restore delivery and expect silence to fall below 500 ms within 5 s. That time limit is what makes the test meaningful. Waiting for the ten-second keep-alive would be too slow, so only the probe (a PONG request after a second of silence) can pass it. I also check that the server did not end the call meanwhile. After `iaxc_dump_call` the function must return -1 again, since an ended call has no silence to report.

The silence check is easiest to write as a small helper that polls `iaxc_get_call_silence(0)` through `eventually` with a predicate. It takes a `std::function`, so the file needs `<functional>`.